The texture-loading tests and several neighbouring source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments don't line up, and some wrapped call arguments use a hand-chosen indent. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. We want these files brought to the formatter's output exactly. Behaviour and test expectations must not change, so that later edits show only real changes.

The texture-load test file is mostly hand-formatted. Some calls go past the column limit used elsewhere. The one-line `splitJpeg` helper, several `expectCleanFailure` calls in `ImpossibleBmpFieldsFail`, and the `withEmptyImageData` concatenation all run long. Other spots are aligned by hand in ways the formatter would not keep: the `Bmp` member comments are padded wider than needed, the byte list in the JPEG table test puts one comment per logical chunk, and the `D3DXCreateTextureFromFileExA` call wraps under its open parenthesis. Neighbouring files show the same drift. These are the benchmark tool's `WritePpm` and texture load, the perf-path and rendering tests, and the shared fixture's `createDevice`, `vertexBuffer` and `ColorNear`.

The cause is that these files were written without running the formatter, or with different settings. Any later formatter run rewrites them wholesale. The simplest fix that stays stable is to run the project's formatter over these files and accept its output as is, rather than hand-tuning each spot. Hand edits would leave the next run free to disagree again.

Some results look worse to a human reader. The clearest case is the JPEG test's byte vector. Once the formatter packs it into columns, the "DC table 0" and "AC table 0" comments still sit at the end of the rows that close the bytes they describe. The marker bytes still lead each group, so a reader can still follow it. I could fence that block off from the formatter instead. I'd rather not start carving out exceptions in test data. Another case is the `rgba` initialiser in the PNG test, which gets column-aligned in a way that breaks up the four-byte pixel groups. That is tolerable for an eight-element-per-row table. The lambdas passed to `variant(...)` inside `expectCleanFailure` get pushed deep to the right. That is ugly but correct, and the formatter will keep it that way.

The key constraint is that nothing semantic moves. Every byte value, string literal, expected texel and error substring has to survive unchanged. That includes "too large", "run-length", "mask", "palette", "quantisation table the file does not define", the RLE stream table with its reasons, and the `0x35, 0xAF, 0x06, 0x1E` CRC bytes. Only whitespace, line breaks and comment columns should shift. Comments need their text kept intact when the formatter realigns them. An example is "// 5, 2, 1" beside the level-count assertion, which moves to line up with the comments on the texel checks below it.

Other files formatted in the same pass need the same care. The benchmark's texture load keeps its `D3DX_FILTER_TRIANGLE` filters and `D3DPOOL_MANAGED`. The rendering test's `ColorQuad` keeps its four vertices in the same order. The fixture's `ColorNear` keeps its default tolerance of 1. I'd probably also confirm the formatter config file is the one the project actually checks against, so the output here matches what CI or an editor would produce.

No new test is needed. The existing suites should build and pass exactly as before, which is the proof that nothing but layout changed. Running the formatter a second time over these files should then leave them untouched.